In the rare-unit fast path of the substring search, each pass loads every block from an arbitrary position. With 16-byte vectors the compare could take an aligned block straight from memory, saving a separate load on every block. Long texts where unit a stays rare spend most of their time in this skipping loop, so that saving matters. The wanted outcome is that this skipping, forward and backward, runs on aligned 16-byte loads where the unit size and the text's address allow it. The set of matches found must stay exactly the same.

Today skipForward and skipBackward step through the range kPass blocks at a time. While unit a is rare, passHits<true> tests each block with a single V::loadu at src_ + j + a_ against keyA_. When W is 16, an aligned load can feed the compare directly as a memory operand. The unaligned form probably costs a separate load instruction. Since the skip loop is the hot path for rare first units, I want it running on aligned addresses.

I leave passHits' lambda as the only place that loads, and give it a second flag, Aligned, that picks V::load over V::loadu. Both skip functions get a W == 16, Rare-only branch. It applies only when at least one full pass fits in the range. It also requires src_ + i + a_ to sit on a multiple of sizeof(T), because otherwise no whole number of units reaches a 16-byte boundary.

Going forward, I first run one unaligned pass from i. If it hits I return i unchanged. If not, those blocks are clean, and I advance i by the units up to the next 16-byte boundary, which is less than one pass, so nothing is skipped untested. Then I loop aligned passes up to hi - P.

Backward is the mirror image: one unaligned pass ending at i, then i drops to the boundary at or below it, then aligned passes while i - P stays at or above lo. In both directions the loop bounds match the old ones, so the returned position stays inside the range. The callers' rescans from that position are untouched.

Tests should cover texts at every misalignment from 0 to 15 bytes, for 1-, 2- and 4-byte units. They need a rare unit a placed at offsets just before, at, and just after the alignment boundary, searched in both directions. Ranges barely longer than P, and odd-address wide-unit buffers that fall back to the old path, belong in the set too. Results must match a naive search. The W == 32 variants stay on the existing loop. The header comment about the rare path should mention the aligned 16-byte loads.